The header comment of the manual benchmark misstates the ext4 inode delay it guards against. It leaves out that the delay applies to ext4 without a journal and that copies from an earlier run still count. Users need to know to wait between runs, or timings get skewed.

The header of bench_manual explains that every round's fresh copy of the manual is made before the first round. The reason it gives is that ext4 searches long for a free inode among recently deleted ones, so one round's cleanup would be charged to the next road. That wording is too broad and too narrow at once. The slow search is a trait of ext4 without a journal, and the window ("the last minutes") deserves a rough bound: up to six minutes while the inode table is unwritten. More importantly, the comment implies that making all copies up front is enough. It is not, because the deleted copies of a previous run, or any other mass deletion on that filesystem, cause the same penalty.

A code fix, such as sleeping or probing the filesystem type, would guess at timing the program cannot see. So I only correct the comment, naming the no-journal condition and the six-minute figure. I also tell the user to start a run some minutes after the last one ended and after other bulk deletions. The phrase "whichever road makes files next" is more precise than "comes next", since only the roads that create files pay the cost. Nothing else needs to change, and there is nothing to test.